Several source files have drifted out of the project's formatting style. The encoder has single-line switch cases that pack a bounds check, an advance and a break onto one line, and some statements run past the column limit the rest of the code keeps. The same drift appears in the rule set code and in several test helpers. This makes diffs noisy and makes a formatter run produce churn in unrelated changes. The sources should be brought back into consistent formatting with no change in behaviour, so that later changes show only real edits.

The encoder's rdata validation loop walks the field layout and, for U16, U32 and Addr16, checks that enough bytes remain before advancing `pos` by 2, 4 or 16. The End case checks that `pos` equals `data.size()`. Each of these is written as one line: case label, guard, advance and break together. The CharString case in the same switch is already spread over several lines, so the switch mixes two styles. In `encode_message`, the check on `record.rdata().size() > 65535` returning "record data longer than 65535 bytes" sits on one long line. The `out[3]` flag-byte expression is wrapped in a different place from what the formatter now chooses.

This is whitespace-only work, so the main risk is a slip that changes meaning. I keep every comparison, byte count and error string exactly as it is. The `return false` stays attached to its own `if` and the `break` stays after the advance, so no case falls through. The SvcParams case stays a one-liner because it has no guard. For the flags byte I only move the line break. Masks 0x80, 0x20, 0x10 and `rcode & 0x0F` stay as they are. Rewriting the switch as a table or a helper might tidy it more, but that changes structure and belongs in a separate change, not a formatting pass.

The same pass reaches other files. `tag_of` and `insert_hashed` in the rule set, the server test helpers `query_wire` and `tcp_send`, the HTTP/2 test server's constructor and callbacks, and trailing-comment alignment in a QUIC test responder all get rewrapped. None of that should change logic either. I'll confirm by reading each hunk for moved tokens rather than trusting the formatter blindly.

No new test is needed. The existing encoder and server tests should pass unchanged, and that is the check. Running the formatter again over these files should produce no further changes, which shows the configuration and the sources now agree.